Two cases in the connection tests do not check what they claim. The "length cut by close" and "stall inside the header" cases are meant to deliver a version byte plus part of the length field, but the peer ends up sending less. Separately, the send-failure test accepts a TN_ERR_IMPRINT code over TCP but still demands a broken-pipe or reset message. Both tests should check exactly what they describe.

The table in FrameReceiveErrorsFromAHandMadePeer builds its payload strings from C literals. "\x02\x00\x00" turns into a std::string by stopping at the first NUL, so the peer sends only the single version byte, not three bytes. The case then tests a close or stall right after the version, not partway through the length field as its name says. It may still produce TN_ERR_TCP_LENGTH or a timeout, but only by accident. Other rows are safe because they concatenate "\x02" with bigEndian(...), which already returns a std::string carrying its embedded zeros. Using std::string's pointer-and-length constructor with an explicit length of 3 is the smallest fix. The literal stays readable and all three bytes reach the wire. I should check the rest of the table for other bare literals with embedded NULs.

In SendsThatCannotCompleteAreErrors, the code check already allows TN_ERR_IMPRINT when the transport is TCP. But the message check then requires "Broken pipe" or "Connection reset", and an imprint error probably carries a different message, so that branch can never pass. I keep the message requirement for TN_ERR_TCP_SEND and skip it when the code is TN_ERR_IMPRINT. The code check itself stays as it is.